The report ranks every folder only by bytes. Sometimes the question is instead where the files are: a folder full of tiny files can take little space and still slow backups, syncs and searches. I want the report to be able to rank the entries by how many files each one holds, with the tree's total file count as the headline. The option is `--count`, it works with the same views as the existing output, and it is not accepted together with `--export`.

Right now the profile keeps one number per entry, in m_listSizes, plus the total in m_dTreeSize. AddBytes is the only thing that adds to them. Sorting (SortEntriesBySize), colouring and the printed rows all work from those sizes. The scan does know how many files and linked files it reads in each directory, but it throws that away after summing bytes, so the profile has no count to rank by.

I'll keep a parallel vector of file and directory counts per entry, plus a tree total. They get filled next to the bytes: in SumFiles a linked file counts only the first time it is seen, the same way its bytes are added, and in SumTree each directory that is visited adds one to the directory count. The counts vector has to stay in step with names and sizes. That means AddEntry appends to it, ResetModel clears it, and the sort permutes it as well. I'll guard that permute with a size check, because a profile loaded from an export probably has no counts at all, and CountsOf then returns zeros rather than reading past the end.

To rank by count I'd rather not change every sort, colour and print path to take a mode. Instead I'll copy the profile, write each entry's file count into its size slot, set the tree total to the file count, and run Finish again, so the copy is sorted and coloured by count. The printer needs its tree line overridden so it says "Files in tree" instead of a byte size.

Tests should check three things. First, that hard links counted once also give consistent file counts. Second, that the counts follow their entries through the sort. Third, that an entry with no counts reads as zero.